In the odds grid, the movement marks use fixed dark colours. These read on the light theme's bands but not on a dark theme's backgrounds. On top of that, a selected event row shows nothing to tell which of its cells the column keys act on. Marks need to stay readable on every band and theme, and the current cell of a highlighted row needs to be visible.

Right now DrawMark paints its triangle, diamond or dot in the mark's own dark colour. The comment assumes white, tooltip yellow or apricot behind it, so on a dark palette, or on a selected row, the mark can disappear. I'll give the delegate a public MarkColourOn(option, index, kind). On a selected row it returns the palette's HighlightedText for the active or inactive group. Otherwise it takes the cell's BackgroundRole colour, or the palette's Base when that is missing, and passes MarkColour(kind) through ReadableGraphicColour to reach 4.5:1. It is public so tests, and probably the group-row counts, can use the same rule.

For the current cell, DrawFocusFrame draws inside the grid lines after paint. It checks the view's currentIndex and uses HighlightedText when selected, Text when not. The frame is two pixels while the view has focus and one otherwise. The test should check contrast on each band in both themes, that the light theme keeps the laid-out colours where they already read, and that the drawn pixels match.